With a shared contest database on a server, two problems reach the operator. If another PC deletes a QSO and this PC then edits it, the edit is reported as saved even though nothing was written. When the server cannot be reached, the operator sees a bare driver message that does not say the contest server is the cause. Both need messages an operator can act on.

In LogStore::update, the UPDATE query counts as successful whenever exec() returns true. When the row has already been removed on another PC, exec still succeeds and touches no rows, so update goes on to announce the band and returns as if the QSO had been saved. The edit is then silently lost. I will check numRowsAffected() after a successful exec. If it is below 1, I set an error saying QSO id is no longer in the log and mark the update as failed. That check has to come before the announce calls so nothing gets announced for a change that never happened. A test should delete a QSO through a second connection, then update it here, and expect a refusal with that message.

In begin(), a failed transaction() currently passes the raw lastError text through unchanged. For a shared database I wrap the trimmed reason so it says the contest database server cannot be reached. For a local database I keep the plain reason. The not-open message becomes "no connection to the contest database", which reads better next to the server wording.